The tests for closing the main window have grown into many small cases that each start the monitor afresh. There are parameterized close cases, a separate menu test, a parameterized message-box fixture, and a test of the program's own quit. Together they repeat a lot of setup and read as a list of fragments more than as what a person does. I want fewer, fuller scenarios that still cover every behaviour they cover now:
- answering No,
- answering Yes,
- ErrorCatch,
- the real centred box,
- both menus and their hooks,
- the box's buttons, icons and answers.

The quit-without-asking check should live with the schedule window's tests.

Right now the file tests closing through a TestWithParam over CloseCase with three rows: No, Yes, and ErrorCatch. Each row builds a GuiHarness, sets ErrorCatch and AutoRec, closes the window, and checks whether the fake box was asked and whether the program quit. Only the No row goes on to check that the meters keep rendering. On top of that, RealMessageBoxAnsweredNo runs the real QtMessageBox, answers No, and checks that the box is centred on the window. A separate FrmMainMenus test starts another harness just to click the two menu entries. QtMessageBoxTest is a parameterized fixture over BoxCase, and ApplicationQuitAsksNothing drives QApplication::exec with a quit.

This leaves redundancy. The No answer is exercised twice, once through the fake box and once through the real one, and the menus need a whole harness of their own. My plan is to fold the fake-box No case into the real-box test and rename that test NoKeepsTheWindowAndTheMonitoring. It already has a running monitor with AutoRec on, so it can take over the stronger monitoring check. That means recording MeterRenders(0), running ten ticks, and expecting both that Capturing(0) is still true and that the render count went up. Before the real box is installed, the same harness can also click the menus. It checks the texts "設定(&C)" and "休止時間(&T)", clicks Conf with no hook and expects nothing to happen, then sets onMenuConf and onMenuTimer and expects the calls "conf timer ". The menu clicks have to come before SetMessageBoxService and the close, because after the close the scenario is about the box.

The Yes and ErrorCatch rows both end in a quit, so they fit one test, YesOrErrorCatchQuits. It loops over errorCatch with SCOPED_TRACE. With ErrorCatch off, exactly one question is asked, with MB_YESNO | MB_ICONQUESTION. With it on, nothing is asked. In both cases quits is 1 and the window is hidden. One edge case needs care: asked[0] must not be indexed when errorCatch is true. Writing the check as errorCatch || the flags comparison short-circuits, and the ASSERT on the size guards it anyway. I lose the text and title checks on the fake box, but the real-box test still records what the box showed, so this is probably acceptable.

QtMessageBoxTest becomes a plain test over a local table. Every case has two buttons, so the buttons column goes away and 2 is asserted directly. The escape case, where NoButton on a yes/no box answers IDNO, keeps its comment. I prefer a local struct and a loop to the gtest parameterization, because the cases are three rows and the names added nothing.

ApplicationQuitAsksNothing leaves this file. The header comment is reworded to say that the program's own end is tested with the schedule window, where it also closes that window. That move belongs in the schedule window's test file and still needs checking there, because nothing here should claim it is covered unless it is. The schedule window tests are being consolidated in the same spirit, with loops and fuller scenarios.

What the tests must still pin down: No keeps the window visible with quits at 0, keeps capturing, and keeps redrawing the meters. The real box sits within four pixels of the window's frame centre. Yes and ErrorCatch both quit, and only ErrorCatch skips the question. The menus do nothing until their hooks are set and then call them. Each box flag combination maps to the right icon and answer. The AnOkBoxAnswersAtOnceAndOpensOnce test stays as it is.